Qt's own texts come up in English. On seats whose locale is not Korean, and in our test runs under C.UTF-8, the built-in dialogs and the standard context menus show English buttons and entries. These are things like the OK and Cancel buttons of an input dialog and Undo, Cut, Copy, Paste and Select All on a line edit. The rest of the program speaks Korean, so these English strings stand out and confuse users.

Qt's own dialogs and menus should speak Korean whatever the system locale is. That should hold for the main program and for the data-compression companion. If the translation cannot be loaded, the failure should be logged rather than passing silently.

Nothing installs a Qt translator for Qt's own strings today, so QDialogButtonBox and QLineEdit::createStandardContextMenu fall back to English. That happens whenever the process locale is not Korean, as under C.UTF-8 in the test runs. I plan a small helper with Install() and FilePath() that loads Qt's Korean catalogue and sets the default QLocale to Korean. Both entry points call Install() right after the QApplication exists. Each remembers whether it succeeded and writes a "경고" line naming FilePath() once AppLog has started. Logging has to wait until then, because the log folder is only known after paths are set up.

Relying on the seat's LANG would be simpler, but it is exactly what fails on machines set to English or C. Pinning the locale in code keeps behaviour the same on every seat. Setting QLocale too, and not just installing a translator, means number and date formatting also agree with Korean.

The test should pin this down against real widgets, not against the translation lookup. I will call Install() with FilePath() as the failure message, so a missing catalogue explains itself. Then I show a QInputDialog and check that its button box holds exactly two push buttons, each containing Hangul. I build the standard context menu of a QLineEdit and require every non-separator action to contain Hangul, with at least six entries so an empty menu cannot pass. A syllable range check from U+AC00 to U+D7A3 is enough to tell Korean from the English defaults. The menu is owned by the caller, so I hold it in a unique_ptr. Last, I check that the default QLocale's language is Korean.